The service model in winsim only lets tests watch state changes one service at a time, through observers attached to a particular Service. A test that wants to see every state change on the simulated machine has to register on each service it knows about, and any service added afterwards goes unseen. I want one place on the service control manager where a caller can subscribe once and then hear about every state change of every service, including services added after the subscription. Cross-service tests and tracing need this and should not have to track each service's lifetime.

Today Service::change records the previous state, copies observers_ into a local vector and calls each observer with the service and that previous state. The copy is there so an observer may change the state again or add more observers while the loop runs. Nothing above the single service hears about the change. The ServiceControlManager owns the services in a case-insensitive map and can add, remove and find them, but it keeps no observers of its own. The gap is structural: subscriptions live on service instances, so nothing can cover services that don't exist yet.

I'll give ServiceControlManager its own list of Service::Observer with an observe method to register one. I'll also add a notify(Service&, DWORD previous_state) method that copies the list and calls each entry, the same way Service::change does, so a manager-level observer may register more observers during a callback. Service::change then calls machine_.component<ServiceControlManager>().notify(*this, previous) after its own observers. Because the call goes through the machine at change time, services added later are covered without any per-service wiring. Hooking into add() and subscribing each new service would be the alternative, but that breaks if a service gets replaced, and it spreads one subscription across many services. Calling from change also keeps the order simple: per-service observers first, then global ones.

One edge case is re-entrancy. If a per-service observer changes the state again, the nested change notifies the manager before the outer call does. Global observers then see the inner transition first. I'll accept that ordering. The header needs the new member and the declarations, and I'll keep the clang-format include and line-wrap reshuffles that come along with them. A test should subscribe on the manager, add a service afterwards, drive it through set_state and a begin_stop transition, and check that each change arrives with the right previous state. It should also check that an observer which registers another observer during a callback doesn't disturb the iteration that is running.